The networked tests against the fake GigE Vision camera only run on a clean link where every stream packet arrives. So nothing checks how the library behaves when packets go missing. It should count the losses in its stream statistics, never hand a frame stitched together from two different frames to the callback, and keep streaming afterwards. I want an integration test that makes the fake camera drop a share of its stream packets and checks those things. By default it should drop 5 %, and the ORVANTA_LOST_PER_THOUSAND environment variable should let me try other loss rates.

Today the NetworkedFake fixture's plug() starts a FakeGvCamera in the test namespace with only a namespace and the serial "GV01". That camera is the arv-fake-gv-camera process. It can drop stream packets when started with "-r" and a per-thousand figure, and the FakeGvCamera constructor is gaining an optional lostPerThousand argument that passes that option when the figure is above zero. So the fixture needs a lostPerThousand_ member that defaults to 0 and is handed to the constructor. The existing tests keep a lossless camera, and a derived fixture can raise the figure before plug() runs.

The derived fixture, LossyNetworkedFake, sets lostPerThousand_ in its constructor. It reads ORVANTA_LOST_PER_THOUSAND through env() and falls back to 50 when the variable is empty. Setting it in the constructor probably works because plug() is called later, from the base fixture's setup, but I still need to check that ordering. Using an environment variable instead of one test per loss rate keeps the default run short and still allows manual sweeps.

The main thing to catch is a torn frame, meaning a frame built from packets of two different frames. I don't want to compare pixel contents against a reference. The fake's picture depends only on x + y, so every whole frame satisfies p(x+1, y) == p(x, y+1), and a mixed frame almost certainly breaks that somewhere. checkWholeFrame counts every delivered frame in g_frames, walks mono8Data row by row with width as the stride, and bumps g_torn at the first mismatch before returning. Because it indexes mono8Data, the test forces Mono8 first. It also uses a 256×64 region so that each frame is about a dozen packets. At 5 % loss roughly half the frames then arrive whole. This fake does not answer resend requests, so every lost packet costs its frame, and incomplete frames are guaranteed.

The test acquires for about 20 seconds. It samples g_frames before the last two seconds so it can assert that frames still arrive at the end, which guards against the stream stalling after losses pile up. After stopping, it reads OrvantaGetStreamStatistics and prints resent, missing, incomplete, delivered, dropped and a frame rate. The printout is useful when sweeping the loss figure. It doesn't assert on packetsResent, because the fake never resends.

The assertions pin down the contract. packetsMissing and framesIncomplete must both be positive, which proves the losses are noticed and counted. framesDelivered must equal the callback count, so the statistic matches what users actually receive. g_torn must be zero, and the last two seconds must have delivered frames.

Edge cases: if someone sets ORVANTA_LOST_PER_THOUSAND to 0, the fake runs lossless, so the missing and incomplete expectations fail. That is acceptable, since the test exists to measure losses. Also, g_frames is shared with the other callbacks in this file, so the check function increments it too, and the delivered-count equality only holds if g_frames is zero when the test starts. I need to confirm the fixture or setup resets it before acquisition starts.